The account screens on the main menu ("Cari Seç", "Yeni Cari" and "Cari İşlem") are built from scratch on every button press. The other screens are created once up front. These three should be made once with them and reused, so they open without rebuild delays.

Today anamenu_frm::btnCariSecClick, btnYeniCariClick and btnCariIslemClick each build a carisec_frm, yenimusteri_frm or cariislemdetay_frm on the stack, run it and throw it away. The class that owns the screens already holds the order, fire and quick-close screens as unique_ptr members and hands them to the main menu. I want the account screens to follow the same path. The main menu gets a setAccountScreens setter and raw pointers, and it creates a screen lazily with itself as parent only when none was given. In this header that means forward declarations plus m_carisec, m_yenimusteri and m_cariislemdetay. The matching source still has to construct them and pass them through setAccountScreens.

Ownership needs care. If these forms are also given a Qt parent that gets deleted first, the unique_ptr could delete them twice. The construction and member order in the source still need a look for that. Since a screen is now reused, state left from one run must not leak into the next; each run should reset itself. The carisec_frm tile subtitle now wraps the concatenation in QString before trimmed(), probably so that it builds as a real string. A test should check that repeated presses reuse one instance and that a successful table selection still refreshes the tables.